The main message window has no way to start an import (toss) of incoming mail, so there is nothing to click. When an import is added, the window must not close while it is still running. Once it ends, the folder tree and message list should update without losing the user's place: the shown message, selection, scroll position, opened threads, and the folder they picked. Two smaller faults also need fixing. At start-up the highlighted message can sit out of view once the reading pane appears. Text styles come up switched on, but they should start off.

Today `TMessageListWindow` knows nothing about importing. Its close guard only understands threads: `TrackWork` takes a `QThread*`, `work_` holds `QPointer<QThread>`, and `closeEvent` and `OnWorkFinished` prune entries that are null or finished. An import is driven by the import window, not by a thread the main window owns. So I need a more general notion of tracked work: an object whose finished signal brings the close back, plus a predicate that says whether it still runs. I'll make `TrackWork` a template over the object and signal, keep the thread overload as a thin wrapper, and put the pruning and running check in one `WorkRunning` helper shared by the two close paths.

The main window will own a `TImportWindow`. `StartImport` pulls a config and context from an injected setup function. Building those needs settings the window does not hold, so this is a callback rather than code in the window. `CanImport` in the state reflects whether that setup has been set, so the command stays disabled until then. A start is refused while `closing_` is set. `AreaChanged` probably updates single area nodes during the run. On `ImportFinished` I rebuild the folder tree and refresh the list. Both connections are queued, so they run after the import window has dealt with the end of its thread. The import window now emits `ImportFinished` only when the toss thread has really ended, not from `TossFinished`. That makes it a sound "work ended" signal for the close guard, with `importWindow_->Running()` as the predicate.

The refresh itself is the harder part. `RefreshMessageList` currently remembers only `current_` and calls `GotoMessage` again. The selection, the list's scroll position, the expanded thread nodes and the reading pane's scroll are all lost. That was tolerable when the user triggered the reload, but not when a background import triggers it. I'll capture a place before `view_.Reload` and restore it afterwards. It holds the shown index, the selected indexes, the area index of the top visible row, the expanded nodes and the reading scroll value. Expanded nodes are found by walking only expanded branches, since a collapsed topic hides its replies anyway. A node whose own index is negative is probably a topic node without a message of its own. It is recorded by its first child's message plus a flag, and the restore expands that child's parent. Expansion is always restored. Selection, top row and reading scroll are restored only if the same message is shown again; otherwise they would point at the wrong things.

`RebuildFolderTree` calls `FocusArea(area_)` whenever there is an area, which throws away any other area the user picked in the tree. It should focus only when the tree has no current index.

In `GotoMessage` the reading pane is shown after `SelectInViews`. The row is therefore scrolled into a list that then shrinks, and at start-up it can end up out of view. Showing the pane and calling `refresh()` on the splitter first fixes that. Separately, `CreateActions` forces `AcShowTextStyles` on. Dropping that makes it start off. Whether it is kept in the layout still needs a look at `StoreLayout`.

The tests should pin down the start-up case: a fresh window opened on an area of 300 messages with last-read 150 shows 150, has only that row selected, and has that row inside the viewport. They should also check that text styles are off at start and stay off in a new window after being toggled and `StoreLayout` is called. A test that refreshes the list with a thread expanded and a selection made would cover the kept place.